The mutation tests run under the sanitizers and already cover the ID3 tag reader and the analysis cache reader. They do not cover audio decoding, which is where a library scan meets real damaged files. A truncated WAV or a FLAC or Ogg file with a corrupt header may claim impossible sizes, sample rates or channel counts. The background analysis path and the track loading path both need to refuse such a file or decode it without reading out of bounds or crashing. That should hold for every format the app registers, and the test should be seeded so a failure reproduces.

The mutation test file feeds randomly damaged bytes to the tag reader and the cache reader. It uses a fixed-seed juce::Random and a `mutate` helper that edits a byte buffer. It does not yet touch the audio readers. The risky parsing is in JUCE's format readers and in our two consumers of them. TrackLoader::decodeReader decodes a whole file for playback. AnalysisQueue streams a file through the analyser in blocks of kReadBlockFrames. Both trust lengthInSamples, numChannels and sampleRate from the header, so a damaged header is the case to exercise.

To get realistic inputs I'll use the shared fixtures. writeAudioFile generates a short stereo clip of 0.25 s at 44.1 kHz in each of WAV, AIFF, FLAC, Ogg Vorbis and MP3. MP3 writing needs lame, which a build machine may not have. So if writing fails, I assert that the kind is mp3, print a note and skip it, rather than failing the test. I'll take the first 512 bytes, where the sizes, rates and channel counts live, mutate only that slice and append the untouched rest. Mutating the whole file would mostly damage the sample data and rarely the fields that drive allocation and indexing. Each mutated buffer goes through a fresh reader made from a MemoryInputStream. It is decoded once via decodeReader and once via the queue's analysis path. That needs AnalysisQueue to expose a static analyseReader that works on a reader and a TrackBuffer without a library or a thread pool. I need to check that the queue's streaming code can be reached that way, and add it if not.

One edge case: a mutated compressed header may claim a length up to the four-hour cap, and that length is then decoded as silence. Working through that 500 times per format would make the test very slow, and the cap already has its own test. So I skip any reader whose lengthInSamples exceeds 2 * 44100. A null reader counts as refused. A non-null decodeReader result counts as decoded. The queue path counts nothing, since surviving the call is the point.

The test should pin down that both counters end above zero. If nothing is refused, the mutations are not reaching the header fields. If nothing decodes, every edit is fatal and the decode paths are never exercised past the parser. Seed 6003 keeps the run reproducible, and the sanitizers turn any overread into a failure. The new includes are the fixtures, TempFolder, TrackLoader and AnalysisQueue.